The `pick` and `export` subcommands of obscut-survey each read their arguments with their own hand-written loop. Options such as the job filters and the thread count then behave differently from one subcommand to the next, and help text is missing. Every subcommand should read its options through one shared command-line parser, so that common options behave the same everywhere and help and errors are uniform.

Today the pick header declares ParsePickArguments, which takes a span of string_views and walks them by hand. A bare word becomes the survey file, and a second one is an error. `--first-arrival` and `--guided` set flags, `-jN` is split apart specially, `name=value` and a following argument are both taken as values, and numbers go through from_chars in ReadNumber. The survey command already handles `--only`, `--job` and `-j`, so pick duplicates that logic in a parser of its own. I will move pick onto the shared CLI11-based cli::CommandParser. DeclarePickOptions registers only pick's own options on a CLI::App and leaves the survey file, the job selection and -j to survey_command.cpp, which declares them alike for every command. Export gets the same treatment through DeclareExportOptions.

Deciding the mode cannot happen while individual options are being read, because it depends on which flags were given in combination. So FinishPickOptions runs once the whole line is parsed, sets options.mode and returns a Status naming a bad combination. The header only needs forward declarations of CLI::App and cli::CommandParser, and <span> and <string_view> can go. Number parsing moves to ParseOptionNumber together with a finiteness check, and comma lists go through SplitFields. Tests should pin down the following: the mode chosen for each flag combination, the rejection of conflicting flags, non-finite or malformed comma lists failing, the field count bounds, and `-j` still working after a subcommand.